Reading presets should be bounded by what is actually read, not by what the file system reports. Today a preset file is sized first and then loaded in full, so a file that grows between those steps, or a link to a FIFO or device, can block or pull in far more than the limit. The parse also has no cap on nesting depth. Listing a folder and loading a preset run separate checks that can disagree, and both report only vague reasons. Every path should apply the same limits and say why a file was refused.

Right now Preset::readRootElement for a file checks existsAsFile, compares getSize against maxFileSize, then calls loadFileAsString and hands the text to a juce::XmlDocument. The size check is only a claim about the file at that moment, and the read that follows has no bound of its own. A link to a FIFO or device also gets opened and waited on. Nothing limits element depth. The isComplete check only runs when headerOnly is false. The folder scanner works around this with its own getFileSize check, loadFileAsData and isComplete. loadFromText repeats the completeness check and the parse a third time. Error text is either "not XML: " plus the parser's message or a fixed string.

I'm moving the file read and the parse behind one bounded reader. It stops at maxFileSize bytes, accepts only regular files, and caps the document's size and depth. The existing file-based readRootElement becomes a thin wrapper: it reads the bytes, decodes them with createStringFromData, and passes the text to a text-based variant. That variant always runs isComplete, even for header-only listing, then parses under the preset's limits and checks the tag. loadFromText calls the same variant and passes its reason through, so loading from a folder, from a package or from raw text all refuse the same inputs. The scanner can then drop its own size and completeness checks and log the reason it gets back. The package loader should decode with createStringFromData as well, not MemoryBlock::toString. Other XML readers move to the same reader.

Tests should cover several cases. A file larger than the limit is refused whatever its size claims. A FIFO in the folder is skipped without hanging. A truncated file is refused in header-only mode too. Deeply nested XML is rejected. loadFromText reports the parser's reason, or "not a preset" for a well-formed root that readFromXml refuses.